Each cached glyph bitmap currently spends a full byte on every pixel, even though a pixel is only ever ink or no ink. With large point sizes, or many distinct glyphs of CJK text, the vertical font's glyph cache grows far larger than it needs to. The cache should take roughly an eighth of the memory it uses now. Rendered output must stay pixel-for-pixel the same for upright glyphs, glyphs turned 90 degrees, and glyphs clipped at any bitmap edge.

Today `Glyph` holds `bits` as one byte per pixel, laid out as `w` bytes per row. In `VerticalFont::Impl`, the upright and horizontal paths move the rasterized `bits` buffer straight into the glyph. The turned path allocates `g.w * g.h` bytes and writes each source pixel, read as `bits[r * pitch + c]`, into column `h - 1 - r`, row `c`. `Blit` then walks each row at `r * g.w` and copies the colour wherever `src[c]` is non-zero. The glyph is cached in `horizontal` for as long as the font lives, so each entry costs a full byte per pixel for what is really a single bit of information.

I will store each row as a packed bitfield with the first pixel in the high bit, and record the row stride in a new `pitch` member. The three construction sites already end up with a one-byte-per-pixel buffer, so the least invasive approach is to keep building that buffer as they do now and hand it to one packing routine on `Glyph`. The turned path would write into a temporary `turned` vector instead of into `g.bits`, then pack it. I could set bits directly inside the rotation loop, but then the bit arithmetic would live in two places, and the upright paths would still need a packer anyway. One caveat is a name clash: the rotation loop already reads a local `pitch` for the rasterizer buffer, which is a different thing from the new `g.pitch`. I need to keep the two apart.

The packer reads `pixels[r * w + c]`. That assumes the upright buffers are tightly `w` wide, which matches how `Blit` indexes them today. I should still confirm this at those call sites. When `w` is not a multiple of 8, `pitch` rounds up and the padding bits stay zero. They are never read anyway, because `c1` is capped at `g.w`. A glyph with zero width or height gets `pitch` 0 or an empty vector, and the loops simply never run.

In `Blit`, the row start becomes `r * g.pitch` and the test becomes a mask on `src[c >> 3]`. I will keep the row pointer at column 0 and write to `(x0 + c) * 3`. That is the same address as the old `dst + c * 3`, and it keeps the column index `c` meaning the same thing for both the source bit and the destination. Clipping still works, because `c0` and `c1` are glyph-relative columns and `c0` can start mid-byte without trouble. Anything else that reads `Glyph::bits` directly would also need updating. I should search for such readers, though `Blit` is probably the only one.

A test should render glyphs whose widths are both below and above multiples of 8, for example 7, 8 and 9 pixels. It should cover the upright, turned and horizontal paths, and place glyphs so they are clipped at the left and top edges, where `c0` or `r0` is above zero. The output should be compared byte-for-byte against the current rendering. A separate check on `Glyph` should confirm that packing sets exactly the expected bits and that `bits.size()` equals `pitch * h`.